The check that the shortest vector found satisfies Σ h_c·k^c ≡ 0 (mod N) costs more modular arithmetic than it needs to, and it runs on every candidate. It should give exactly the same answer with less work per coefficient, for both the narrow and the wide modulus.

At present shortestNu2 walks c upward from 0. For each coefficient it reduces |h_c| mod n, multiplies by a running power of k, and reduces again. Then it folds the term into residue with its sign and steps the power with one more multiplication and reduction. That comes to four reductions by n per coefficient, and on the wide type each goes through the U256 division, which is a multi-word one unless both operands fit 128 bits or the divisor is a power of two. Evaluating the polynomial by Horner's rule, from c = t − 1 down to 0, drops the running power. Each step becomes residue·k plus the signed term, then one reduction. Keeping the powers and only trimming a reduction would still leave three.

The bound needs care. residue < N and k < N, and the added term, n − term or term, is at most N. So the sum stays below (N − 1)² + N, which fits 2^256, or 2^128 when N ≤ 2^64. When term is 0 and h is negative the addend is n itself, and the final reduction absorbs it. Nothing else has to change here. A test should check that the boolean result and nu2 agree with a direct evaluation. It should cover negative coefficients, zero coefficients, and an N that is a power of two such as 2^128.